Our compile-time constants read like type or function names. In the usbredir device code, the version string and the 64-byte max packet size sit under plain capitalised names, and the shared USB descriptor constants (vendor and product IDs, the two bulk endpoint addresses, device node and sysfs path) use the same style. At a glance they cannot be told apart from types. Please bring these constants in line with a k-prefixed naming style wherever they are defined or used. Nothing the emulated device sends or answers may change: same IDs, endpoints, packet sizes and version text.

The usbredir device source keeps two constants in its anonymous namespace: `Version`, the text handed to `usbredirparser_init` in `serve`, and `MaxPacket`, the 64 it writes into `max_packet_size` for both control addresses (0x00 and 0x80) and both bulk endpoints in `announce`. It also reads the shared `usbdesc` constants in several places. `announce` uses `VendorId` and `ProductId` for the connect header and `EndpointOut`/`EndpointIn` for the bulk slots of the endpoint table. `bulkPacket` branches on the endpoint. `serveReads`, `cancelReads` and `cancelDataPacket` stamp `EndpointIn` on each bulk reply or cancellation.

The trouble is purely one of reading. `Version`, `MaxPacket`, `EndpointIn` and the rest are spelled like types. In code that also deals with parser structs such as `usb_redir_bulk_packet_header` and with our own types such as `UsbRedirDevice` and `PendingRead`, a capitalised name gives no hint whether it is a value or a type. A `k` prefix marks a compile-time constant on sight, so the rename is what is wanted.

There is another option I could take here. `MaxPacket` is defined twice, once in this file and once in the descriptor source, both as 64, and it could move into `usbdesc` next to the endpoint addresses. That changes structure, though, and this task is a rename. I keep each definition where it is, rename it in place to `kMaxPacket`, and leave any merge for later. `kVersion` stays file-local for the same reason. Since both live in an anonymous namespace, the new names cannot clash with anything outside this file.

Nothing here changes behaviour. The values stay the same: 0x04D8 and 0x000C for the IDs, 0x01 and 0x81 for the endpoints, 64 for the packet size, and the same version text. Every use in this file moves to the new name: the comparisons in `bulkPacket`, the endpoint field in the three cancel and reply paths, and the loop over the two bulk addresses in `announce`. If I miss one, the build breaks. A half-renamed file cannot silently compile against a stale value, because the old names will no longer exist in `usbdesc`.

The header rename reaches beyond this file. `usbdesc` is going to spell these as `kVendorId`, `kProductId`, `kEndpointOut`, `kEndpointIn`, `kDeviceNode` and `kSysPath`. Every user has to follow:
- the descriptor builder, which puts the IDs and endpoints into the device and configuration descriptors;
- the umockdev-backed device, which attaches its ioctl handler on the device node and sends the remove uevent on the sysfs path.

The libusb test client keeps its own copies of the IDs and endpoints in its own anonymous namespace, so it is not tied to the header. Its names can be brought to the new style in the same pass, but each use there needs a look so that a declaration and its uses keep matching. The same goes for the local request constants inside the descriptor `control` function.

For testing, a clean build across all targets is the main check, since a leftover old name fails to compile. The existing emulator tests should then pass without any edits to their expectations. They cover the descriptors reported (vendor and product ID, endpoint addresses, the 64-byte packet sizes), bulk requests and replies on the two endpoints, the cancellation of pending IN reads, and replug through the device node and sysfs path. If any of these moves, a value changed by mistake rather than just a name.